The view menu offers only three zoom levels, 1x, 2x and 3x, and the zoom-in button stops at 3x. On a large screen a small picture stays tiny, and there is no quick way to make the whole picture fill the workspace. Users want more zoom steps, up to 8x, each with its own menu entry. They also want a "Dopasuj do okna" (fit to window) command that picks the largest zoom at which the whole picture still fits the view. The zoom-in button should keep working past 3x.

Today the view commands register MWielkosc1 through MWielkosc3 as three separate lambdas, each calling Wielkosc with a fixed factor. Powieksz, behind the zoom buttons, accepts a new factor only if it lies between 1 and 3. So 3 is hard-coded in two places, and the comment on Powieksz speaks of "the three sizes". I'll use the MAKS_POWIEKSZENIE limit, which probably comes from the view-state or session header; I'm adding uchwytsesji.h here because the fit command needs the session document. Powieksz's bound becomes that limit. Instead of copying eight lambdas, I keep a static table of command names and register them in a loop, capturing the index so each command sets i + 1. The table is sized by MAKS_POWIEKSZENIE, so it can hold no more than that many names; it lists eight, matching the menu entries MWielkosc4 to MWielkosc8 that are being added alongside.

For MWielkoscOkno I take the document's szerokosc and wysokosc from u.sesja.sesja().dokument(), along with the current view state and the workspace size. That size comes from a new RozmiarWidoku on the workspace interface, so the test fake has to implement it. PowiekszenieDoOkna turns these into a factor, and the result goes through Wielkosc like any other size, so the radio items and buttons update the same way. Edge cases to check in that helper: a document larger than the view even at 1x should still give 1, never 0, and the result must not go above the maximum.

Tests: the menu layout now lists all eight sizes plus the fit entry. After zooming to 3x the zoom-plus button stays enabled. A fit-to-window case against the fake's 800×500 view should pin the chosen factor.